The database-layer tests (the Firebird access tests and the dataset tests) build their throwaway databases with their own ScratchDatabase helper. The rest of the suite uses the shared TempDatabase in the testing support code. So two helpers create a database in a temporary folder on the embedded engine and clean it up afterwards, and they differ in small ways. I want these tests on the shared helper too, still getting a database that holds only the tables each test declares rather than the full Talvora schema. Then one helper owns temporary-database setup and teardown, and a fix made there reaches every test.

Today each database-layer test builds a ScratchDatabase from its own kDdl and reaches the connection through a public member, db.connection. The Firebird tests do this in every function: value round trips, Windows-1252 bytes, NULL against empty, the trigger that fills the key, transaction isolation, rollback on destruction, constraint errors. The dataset fixture holds the helper in a unique_ptr, fills its tables in init() and then builds a TransactionSlot on the same connection. Meanwhile corvelle::testing::TempDatabase already creates a database in a temporary folder on the embedded engine and drops it, folder and all, when the object goes. The two helpers overlap almost entirely, and keeping both means fixing lifetime or cleanup bugs twice.

What stops these tests from simply using TempDatabase is its only constructor. It always builds the Talvora database from schema/talvora.sql, and its string argument is extra DDL that runs after that schema. These tests declare their own table T, and the dataset tests declare EXAMES, IMAGENSMACRO and LOTESDET. Those names could clash with the real schema, and even without a clash, tests of the database layer should not depend on Talvora's tables. So TempDatabase needs a second way to be built: from the test's DDL alone.

One option is a boolean flag or a default-empty schema path on the existing constructor. I don't like that. A bare bool at the call site says nothing, and the existing explicit constructor with a defaulted QString already takes a single string, so any new overload that also takes a lone string would be ambiguous with it or easy to misread. An empty tag type, BlankDatabase, passed first makes the intent plain at each call, TempDatabase(BlankDatabase{}, kDdl). It also keeps the existing meaning of the string argument for everyone else. I'm also updating the header comment so it says the helper makes either a Talvora database or a blank one with the test's own tables.

At the call sites the change is mechanical. Each ScratchDatabase becomes a corvelle::testing::TempDatabase built with the blank tag, and db.connection becomes db.connection(), since TempDatabase exposes the connection through an accessor rather than a field. In the dataset fixture the unique_ptr changes type and make_unique takes the tag too. Both the seeding Transaction and the TransactionSlot then take db->connection(). Declaration order in the fixture class stays db before slot, so destruction order is unchanged. cleanup() probably releases the slot before the database anyway, but that is worth a glance. The include moves to support/TempDatabase.h. The Firebird test also needs db/Script.h included directly. It probably came in through ScratchDatabase.h before, and the test relies on something declared there. Once nothing includes ScratchDatabase.h, the old header and any source file for it can be removed, and the build files that list them need checking.

Edge cases sit inside the blank constructor rather than at these call sites. kDdl here holds several statements, including a trigger, which is what triggerFromScriptFillsKey checks. So the blank path has to run its DDL the same way the old helper did, through the script runner, and not as one statement, or the trigger body's semicolons will break it. The database also has to carry the same default character set, because windows1252BytesExact compares OCTETS casts against exact bytes. The nowait behaviour that twoTransactionsSeeOnlyCommitted relies on comes from Transaction, not the helper, so it should carry over.

For testing, the existing suites are the check. Every Firebird test and every dataset test should pass unchanged on the shared helper. That covers the trigger firing, the exact Windows-1252 bytes, NULL staying distinct from empty, isolation between two transactions, and rollback when a transaction is destroyed. A leftover temporary folder after the run would point to a teardown difference in the blank path.